When the settings file is deleted or emptied while the window is open, the next list change or hour pick saves against the empty file. An editor's failed save, for example, can leave the file at 0 bytes. Every file the window was listing then disappears without any warning. Separately, a list change writes the window's own hour into the header, undoing an hour that another writer set in the meantime. Saves should keep the listed files in this case and tell the user it happened. Only an actual hour pick should change the hour, and the hour buttons should match the file as written.

Both writers here go through UpdateSettingsLines, and both already rebuild from the file as it stands rather than as the window read it. RewriteHeaderLine passes the current lines to RewrittenHeaderLines with the window's AppFolder and ScheduleHour. SaveListChange builds its header once, before the update, from AppFolder, ScheduleHour and the flag, and hands the file's lines to makeChange. That is right for lines another window added. It is wrong in two cases. If the file came back empty, because it was deleted or truncated, the new contents contain only what this one change produces, and the previous list is lost. And because the header is fixed beforehand from ScheduleHour, an ordinary addition rewrites the hour to whatever the window last had, overwriting a newer hour that another writer put in the file.

For the empty case, the only surviving copy of the list is the window's table, so I will rebuild from it. A small helper takes the lines and a header. When the lines are empty and TablePaths(BackupTable) is not, it returns the header, TodayText() and the table's paths. Otherwise it returns nothing, so the normal path is untouched. I considered refusing the write or asking first, but refusing leaves the file empty. Writing the list back and then saying so keeps the data and still tells the user. A file that merely has lines, even foreign ones, is left alone. An empty file with an empty window stays as before.

In SaveListChange the lambda needs to take its lines by value so that it can swap in the shown list before makeChange runs. The header moves inside the lambda. If the file's first line has a header separator, the header keeps HourTextOf that line. Otherwise it falls back to ScheduleHour. The outcome records wroteBackList. If the write comes back kRefused, I clear that flag so nobody reports a write-back that never happened. SaveOutcome needs the new field. The message for list changes is probably shown by the callers, which still need a look to make sure they say it.

RewriteHeaderLine is the hour pick, so it keeps ScheduleHour. On an empty file it writes back the shown list under a header built with "1" as the flag, and then passes that through RewrittenHeaderLines like any other lines. After a successful write it asks with kListWrittenBackMessage, which has to be defined alongside the other messages. This file also needs ask.h.

Since a list change can now keep a foreign hour, the buttons must follow the file. A second helper, run after a save, reads the hour from the first line of the written lines. If that line has a header separator, it sets ScheduleHour from it, unchecks all three radios and checks the matching one through CheckRadioOfHour. An hour that matches none of them leaves all three unchecked. Without a usable header, nothing changes.

The upkeep test should cover three steps. First, another writer sets the hour to 04 and a drop adds c: the file keeps 04 and the buttons show it. Second, the file is emptied and d is dropped: the window's list is written back with d added, and the message is said. Third, the file is deleted and 22時 is clicked: the list comes back under a 22 header, the message is said, and the buttons follow.